When the aged-balance-to-PDF benchmark runs under callgrind, the instruction counts cover everything: startup, fixture setup and the work between runs. Only the print run itself should be counted, so profiles show where that run spends its time. Builds without valgrind headers must still compile.

Today BM_AgedBalanceToPdf uses the benchmark's PauseTiming and ResumeTiming plus a QElapsedTimer around window->Bouton_Click(1), so the reported seconds already isolate the click. Callgrind ignores those calls, though, and counts every instruction in the process unless told otherwise. Starting valgrind with --instr-atstart=no and switching instrumentation on just around Bouton_Click(1), then off right after, narrows the profile to the same span the timer measures. I place the start after timer.start() and the stop before the elapsed time is read, so the bookkeeping around the run stays out of the count.

The valgrind header may not be installed, so I include it only when __has_include finds it. Otherwise I define CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION as empty. The statements then do nothing and the benchmark builds and behaves as before. The comment notes the required callgrind flag. No test is needed for the macros, but the output the click produces should stay correct.